When the program folder is protected, every record file is read under a key that goes with its file name. Backup copies carry a different name (the file's name plus a day and a number), so they cannot be opened with the right key. Copies must open under the key of the file they copy.

Today the only code that reads a copy's name is copyFrom, in the copies' own source file, and its parsing is private. It takes the last dot as the extension and the last dotted part before that as the day, optionally followed by "-N". It rebuilds the copied file's name and keeps the result only if copiedFile accepts it and copyName gives back exactly the same name. The code that picks a record file's key now needs the same answer for anything in the copies' folder. I will move that parsing into CopieSicurezza as a public function that returns an optional struct holding the file, the day and the number. copyFrom then calls it instead of parsing the name itself.

I prefer this to a second, looser parser in the key code. The round-trip check through copyName stays in one place, so both callers agree on what counts as a copy. The cases that must stay rejected are a name with no dot, a day that is not valid, an empty base name, a file the program does not copy, and a name that does not round-trip. Files outside the copies' folder keep their own name. Tests should cover the first copy and a numbered copy, and each of those rejections.